The save-path tests cannot yet check what happens when a pipe's reader leaves after a few bytes or stops reading. That case must fail the save with its cause and must not end the program. Two test files also make their own null device. Where a node can be made but not opened, as on a mount that forbids devices, they build a broken fixture. Each test should also start with the settings store read fresh, as a new process would read it. Shared helpers should provide a usable null device and a controllable pipe reader.

Two test files each make a null character device their own way. One uses a NullaIn helper, the other has inline code in the Scrittura test. Both call mknod with major 1, minor 3 and fall back to a link to /dev/null only when mknod itself fails. The weak spot is a mount that forbids devices: mknod succeeds there, but opening the node fails. The test then treats an unusable node as a device the writer should write through. I want one shared helper in the support file, DispositivoNullo. It checks that the node it made opens for writing. If it does not, it unlinks the node, records why as a test property, and falls back to the link. It returns the path that must stay a device. The sysmacros include moves here with it.

The new cases need a pipe whose reader does something controlled: it takes a set number of bytes and leaves, or it stalls. I run the reader in a forked child rather than a thread. A separate process can be killed outright. Its exit status tells me whether it really read what it was meant to. The child also stays apart from this process's threads and signal handling, which the save must leave alone. Because the parent has threads, the child calls only raw syscalls and ends with _exit.

Order matters. A writer that opens a pipe nobody reads is refused, and that is a different case from a reader that leaves early. So the child first opens the FIFO non-blocking for reading, then writes one byte on a separate pipe. The parent waits for that byte, up to AttesaMs, before the test saves. Pronto reports failures from pipe, fork or that handshake as an assertion result, so the test can stop cleanly.

The child also shrinks the pipe buffer to 4096 bytes with F_SETPIPE_SZ. A record larger than that cannot fit into the buffer in one go. The save therefore really runs into the reader's departure or stall. When a read count is given, the child polls for data, reads that many bytes, and exits with 0 only if the count matches. When the count is negative, it pauses forever. Lasciato waits for the child without blocking, up to AttesaMs. It clears the pid once it has reaped the child, so the destructor does nothing, and returns true only for a clean exit with status 0. If the child was not reaped, the destructor sends SIGKILL and reaps it, so a stalled reader never outlives the test.

StatoDiPartenza also calls Platform::ForgetSettingsStores. That way no store held or kept by an earlier test leaks into the next one, and the settings tests that set aside unreadable stores start from a clean state.

The header needs declarations for the new helpers, and the two callers switch to the shared one. The Scrittura test should check three things for a reader that leaves after 10 bytes and for one that stalls. The save fails with a cause that names the file. The pipe is still a pipe. The test keeps its name and its unsaved mark. For the reader that leaves, Lasciato should confirm it took exactly its bytes.